The fuzz harness source, the fuzz common header and several headers and tests nearby do not match the project's formatting style. Includes are out of order, trailing comments are aligned by hand and drift, some lines run past the column limit, and constructors and templates are laid out inconsistently. Any formatting check fails on them, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatter so that a format check passes cleanly. The code must behave exactly as it does now, with no logic touched.

The fuzz driver builds a tournament, draws it, and then runs commands from the input stream through `run`, checking bracket invariants with `FUZZ_CHECK` after each one. None of that needs to change. What is wrong is only the layout. `lobby/lobby.h` sits between the `records/` includes instead of in alphabetical order. The trailing comments on the `Fuzz` members, on `Walkover`, `SlotSpec` and `SizeRules`, on the `kUnknown`/`kBye`/`kNoScore` constants and on the window's slots and signals were aligned by hand. After later edits they no longer line up. Many `FUZZ_CHECK` calls, an `fprintf` call and a few `QCOMPARE`s run past the column limit, which looks like 120 from the lines that overflow. Running the project's formatter over these files is probably the whole job.

I want the formatter itself to produce the result, not hand edits. Output written by hand would drift again the next time anyone runs the tool. So I accept whatever it emits, including the forms that look odd. The clearest one is the `run("draw", [&] { ... }, false)` calls. There the lambda is a middle argument, and the formatter breaks right after the opening parenthesis and puts the label, lambda and flag on the next line. I could avoid that by moving the lambda to the end of `run`'s parameter list, or by wrapping the switch in format-off markers. The first changes a signature, and this is meant to be a formatting-only pass. The second would leave a block the tool never checks. I leave both for later and keep the formatter's output.

The other layout changes follow the same rules. Member initializer lists now go on their own lines with a leading comma, as in `Fuzz(Stream s)` and in `Stream`'s constructor. `template <class F>` joins `void run(...)` on one line. The backslashes of the `FUZZ_CHECK` macro move out to the column limit. Long conditions, such as the UTF-8 range test in `validUtf8`, break after `||`. The initializer of `kNamePool` gets column-aligned. Only the spaces between the string literals change there; every literal keeps its exact bytes, which matters because those names are chosen to sit close to the bracket's own texts. The same holds for the Czech messages inside checks and comments. The formatter must not touch anything inside a quote.

The only edit that could in principle change meaning is the include reorder. Moving `lobby/lobby.h` ahead of `records/errors.h` is harmless if every header brings in what it uses. If `lobby.h` quietly relied on something from the records headers, the build would tell me at once. In that case the fix belongs in `lobby.h`, not in holding the order back.

The changes to the other headers and the Qt test file belong in the same pass. The same style applies everywhere, and if I format only the fuzz file, the check still fails elsewhere. Macro and constant values stay the same there too; only the comment columns and line breaks move.

For checking, the build has to succeed with the same warnings as before, and a run of the formatter in check mode over the tree should report nothing. The fuzz target should behave the same on its existing corpus. With `ZORBON_FUZZ_TRACE` set, the trace for a given input should match, since the `fprintf` call changed only in how it wraps. The undo window tests should still pass with the same expected menu items and messages. No new test is needed, because no behavior changes.